Copying the ten address fields (firma through salutation) from a list row into a document editor request is written out separately in several places. The document creation flow has its own helper, the calculation list's open action has an inline loop, and the invoice list copies each field by name. These copies can drift apart, so an edit to the address fields or their order has to be made in every one of them. One shared way of filling the address block is wanted, and the behaviour must stay exactly the same.

Today DocumentCreation::run fills the address part of a DocumentEditorRequest through a file-local helper, takeAddress. It walks an array of pointers to firma, name, partner, adressOne, adressTwo, city, country, eMail, number and salutation and reads ten consecutive columns of the StringGrid, starting from ColCalculationFirma, ColInvoiceFirma or ColCustomerFirma. CalculationActions::openCurrent repeats that loop inline. The invoice list's editorCallFromRow assigns each field by its own column constant instead. So the same knowledge, the field order and the fact that the ten columns sit side by side, lives in three forms.

I'll move the helper next to DocumentEditorRequest in its header, as an inline function named takeAddressBlock, and have that header include StringGrid. The header is the one place every caller already uses, and the helper only touches that struct and a grid. I'm not keeping a local copy or adding a separate utility file. The invoice call site changes from named columns to the contiguous block starting at ColInvoiceFirma. That holds only if ColInvoiceName through ColInvoiceSalutation really are ColInvoiceFirma plus 1 through 9, so I need to check the column definitions before relying on it.

A test should fill a grid row with distinct values in the ten columns from a given start column. It should then check that each request field gets the matching cell and that columns outside the block are left alone. It should also run once for each of the invoice, calculation and customer layouts, so that a wrong start column or a gap in the layout shows up.